The station consumers (the log step, the health monitor, the diagnostics window) no longer take per-station lambdas for name, logging, visibility and address. They read one shared station settings object instead. The benchmark harness still builds its fixtures from those lambdas, so it no longer compiles against the new constructors. The benchmarks need to construct these objects the way the application now does. They should still exercise the same paths: all eight stations logged and named after their panels. That keeps the timings meaningful and comparable.

The benchmark's Station fixture builds a window with eight StationPanels named "ANEMÔMETRO n". It feeds app::LogStep a logEnabled lambda that always returns true and a name lambda that reads the panel. BM_HealthStep and BM_DiagnosticsRefresh give HealthMonitor the same name lambda that reads the panel. They also give DiagnosticsWindow a shown lambda that is always true and an address lambda returning the station number. Elsewhere these option structs now carry a single .settings reference to a settings::StationSettings, which TForm1 owns and TForm2 keeps in step with its controls. The benchmark has to follow that shape.

I'll give Station its own StationSettings and pass that as .settings everywhere. I'll declare it first in the struct so it is already constructed when logStep's initializer takes a reference to it. In the constructor loop I'll call setLogged(n, true) for each station, which replaces the old always-true lambda. I could fake a settings object per benchmark. Sharing the fixture's one instance mirrors how StationWindows hands the same settings to every consumer, so I'll do that.

Some behaviour shifts quietly and still needs a look. Names, visibility and addresses now come from the settings, not from the panels, true and QString::number(n). I need to check how StationSettings learns each station's name and whether it counts a station as shown or polled. If it does neither by default, the diagnostics benchmark may render fewer rows or different text than before and under-measure. A quick check should pin down that all eight stations come out logged, named and shown through the settings before the timings are trusted.